The main window's editor is a generic source memo, so it has no way to tell the window when the style rule at the caret is edited, when rules are added or removed, or when a property is clicked. The window should respond to these events: refresh its views and open help for the clicked property.

Right now the main editor alias TkqMainEditor points at TCustomSourceMemo, and the global StyleMemo is typed through that alias. A general source memo knows nothing about style rules, so the window has nothing to hook into when the user edits the rule under the caret or changes the set of rules. I am retargeting the alias at TkqStyleMemo, a memo that is aware of style rules. Because every use of the editor in the main window goes through TkqMainEditor, one change to the alias updates all of them at once, and I swap the forward declaration to match. A stack of casts at each call site would be the other route, and it would be worse.

I am adding three private handlers on the window: EditorRuleUpdated, EditorRulesChanged and ShowPropertyHelpTopic, the last taking the property name as a std::string. I still need to hook them to the memo's events where the editor is created. Any code that relies on TCustomSourceMemo-only members also needs checking. A test should confirm that editing a rule, adding or removing one, and clicking a property each reach the correct handler, and that the help topic requested matches the property that was clicked.